Some source files in the probe tool do not match the project's formatting. One-line function bodies sit on the same line as the signature, and call wrapping does not follow the column limit. The code needs to follow one consistent style so that reformatting runs leave it alone and later diffs contain only real changes.

In this file, `main` is written as a single line with its body next to the signature. The `std::printf` call in `PrintReply` also breaks its arguments in a place the formatter would not pick, with `reply.marker()` left at the end of the first line. Other files have the same problems: short functions such as `PrepareProbePlatform`, `IsLoopback` and `IsLabAddress` are on one line, and there is a `capacity` computation that is wrapped even though it would fit on one line. I think the cause is that the formatter config forbids short functions on a single line and allows a fairly wide column, and these files were written before that config was applied.

I am leaving everything about behaviour as it is: same format string, same argument order, same return values. The fix is to reformat every affected file in one pass rather than fixing them by hand one at a time, so this file gets reformatted along with the others. No new test is needed. The check is that the build produces identical output and that running the formatter over the files afterwards changes nothing.